A skinned edit placed in a skinned tool bar and aligned (for example alLeft) is not vertically centred. Its height is fixed by the skin, so it ends up stuck at the top of the bar's client area rather than centred, which looks wrong next to the other tool bar controls. Aligned edits in a bar that lays out its controls should sit in the middle of the bar's client area. Edits that are not aligned, or that sit in a bar that does not lay out its controls, should stay exactly where they are placed.

TskSkinCustomEdit::SetBounds already overrides the height. It uses CalcEditHeight or the skin rect height whenever the size changes under a skin or a non-skin font. It then passes ATop through unchanged. When the edit is aligned inside a TskSkinToolBar, the alignment stretches the edit to the bar's height and the edit forces its own height back, so the edit keeps the top coordinate alignment gave it. It is never centred. The simplest fix is in SetBounds, after the height is settled. If Parent() is a TskSkinToolBar, and its AdjustControls() is on, and Align() is not alNone, I set ATop to the middle of GetSkinClientRect() minus half of AHeight. I use the skin client rect rather than the full height so borders and captions are respected. Centring in the bar's own layout code would mean the bar has to know the edit's fixed height, so I keep it in the edit. The edit's unit will need to include the tool bar header.

The test builds a bar with an alLeft edit that is 24 pixels high. It checks that the height stays 24 and that Top equals Client.Top + Client.Height()/2 - 12. It then turns AdjustControls off, changes alignment to alNone and sets Top to 0, and expects the edit to stay at 0.